When the main window shows a message from its show handler, the box appears before the window is on screen. On some desktops it stands alone, with no window behind it. The standard buttons also follow the system's locale rather than the language the console shows. A box raised during the first showing should wait until its window is visible. Every box's buttons should use the console's language, and English when no language is set.

Today QtPrompts::Message calls ApplyLanguage and then execs a QMessageBox parented to parent_ right away. If that happens inside the window's show handler, the window is visible but the window system has not exposed it yet, so the modal box comes first. I plan to queue the text and caption when the parent is visible but not yet exposed. A check on windowHandle()->isExposed() can tell, and once true I record parentSeen_ so later messages skip the test. A zero-delay single-shot timer on the parent then pumps events until the window is exposed, capped at a bound so a window that never maps does not hold messages forever. After that it repaints the parent and shows the queued boxes in order. Messages arriving while the queue is non-empty must also join it, to keep their order. Dismiss must stop the drain partway and drop whatever is left. I don't want processEvents inside Message itself, because the show handler would then re-enter the event loop.

For the buttons, installing Qt's translator is not enough, because the desktop theme can still pick the texts. I will set the OK and Cancel texts explicitly from a shared text table, using the language source with English as the fallback. A test should check the queue order, that Dismiss drops the queue, and the button texts for each language.